The classification, ECG and events frames all borrow dialog instances owned by the main window. They fill the dialog's public fields, run it, and read the fields back. This shared mutable state makes the frames awkward to build and test, and it leaks values between uses. Each frame should open its own dialog and get back a plain answer, or nothing when the user cancels.

Right now TFrameClassification takes a TFormCreateBeatSubclass& in its constructor, which the frame table supplies from c.window. ActionAddSubclassExecute calls exec(), compares the result against mrOk, and then reads the dialog's typeCode and subtype fields. TFrameECG and TFrameEvents do the same with a window-owned TFormEventEditor, setting its fields before every call. So every frame depends on the main window, and the contents of a dialog can outlive the call that used it. I'll make each frame build the dialog on the stack as a child of itself, and have it return a std::optional of a small value type. That is TBeatSubclass for the subclass dialog and TEventEntry for the event editor.

A cancelled dialog comes back empty, and the frame returns before touching the study. With the shared reference gone, the constructors, header members, forward declarations and frameSlots lambdas all lose the dialog argument. The event storing that was duplicated between TFrameECG and TFrameEvents moves into a shared holter::storeEvent. I still need to check that the window no longer needs its own dialog members. A test should confirm that cancelling adds no subtype label or event, and that accepting passes the returned typeCode and subtype through unchanged.